The output channel keeps only one full buffer in flight: before it hands a buffer to the worker thread it waits for the previous write to finish. When the system writes more slowly than the dump fills buffers, the converting thread stalls on every buffer. The worker should be able to hold several buffers and write them strictly in the order they filled, so conversion keeps going meanwhile. Read-ahead should not end up queued behind a row of writes. If a write fails, the buffers still waiting must be dropped, with no further write calls.

Each lane of the worker thread holds at most one job. Its state moves from kIdle to kQueued to kRunning, `handedOn` is a plain flag, and `start()` requires the previous job to be finished. Because of that, `OutputChannel::handOff()` has to call `settle()` first, which waits in `finish()` for the last write. So at most one buffer is being written while the next one fills. The limit comes from the lane itself, not from the channel.

I will let a lane count its jobs. It keeps an atomic count of jobs handed on but not yet begun, and the caller's side keeps a count of jobs handed on and not finished. `finish()` waits for the oldest job and `withdraw()` takes back the latest one if it has not begun. The loop still takes at most one job per lane on each look, so one post equals one job and a lane's jobs run in order, each once. Because the lane's job is the same closure every time, the channel's job has to pick its own next buffer from a ring. I could give each buffer its own lane instead, but that uses up the kMaxLanes lanes, and the loop serves lanes in the order they were added, not the order of hand-over, so writes could go out of order.

A few other things follow. The destructor must wait for every job still handed on. ReadAhead would now queue behind several writes, so I add a worker-wide count of unfinished jobs and hand a read on only when that count is zero. `written_` is set on the worker thread and read by the caller, so it becomes atomic, and the failure text is stored before the release store. The channel calls `finish()` once the ring is full. A test should pin down that after a failed write, the waiting buffers produce exactly three sink calls and only the bytes accepted before the failure arrive.